The CLI is installed apart from any µVision, so it cannot rely on the folder beside the executable. Today code files named by the boot script are still looked up in the Code folder below that folder. They should be found wherever the host has chosen to keep its code files.

Today resolveCodePath puts a bare name under GetModulePath() plus "Code". It treats ".\" and "..\" paths as relative to GetModulePath() itself. Everything else passes through as written. The driver now gets its config file, boot script, code folder and log folder from host-settable places, and HostCodeFolder() falls back to GetModulePath()/Code when nothing is set. So the right fix is for this function to ask HostCodeFolder() too. The alternative is to keep redirecting GetModulePath(), which the load session no longer does. Keeping that would mean code files ignore an explicitly chosen folder.

A bare name becomes HostCodeFolder() plus the separator plus the name. For the relative prefixes I keep the meaning "relative to the host folder", and I take that as the parent of the code folder via GetDirPart. With the default layout this gives GetModulePath() exactly, so nothing changes when no host files are set. When a custom code folder is set, relative paths follow its parent. The comment needs the same wording. Tests should cover three cases: a bare name with and without a set code folder, a "..\" path against a set folder, and an absolute path left untouched.